The host coordinator is doing too much. It owns the remote deck-editing setting directly, through its own property, setter, reload method, change signal, settings-file watcher and key constant. It also owns the keep-awake wish and lock. That makes the coordinator hard to read and hard to test on its own terms. The editing setting, with its reading, storing, reloading on outside edits and change notification, should live apart from the coordinator and be reached through it. Its behaviour must stay the same: devices still hear their rights on every assignment, and the status file is still written. The tests should keep checking all of this.

Today HostCoordinator exposes allowDeckEditing as a Q_PROPERTY with setAllowDeckEditing, allowDeckEditingChanged, reloadDeckEditingSetting and settingsWatcher(). It does the same for keepsAwake and awakeLockHeld, and it holds the key constants allowDeckEditingKey and keepsAwakeKey. The documented contract is worth keeping exactly. Every assignment stores the setting, logs, tells every paired device its rights and writes the status file, even when the value is unchanged. A reload leaves the file alone and treats a value it does not understand as off. The coordinator already splits out pieces like HostDeckFile, HostStatusWriter and HostClientTable, so moving the editing setting into its own object, HostEditingSetting, follows a pattern the code already has. Keep-awake moves into HostKeepAwake in the same pass.

I'd rather have the coordinator hand out a reference through editingSetting(), in const and non-const forms, than keep forwarding methods on the coordinator. Forwarders would leave the coordinator's surface as wide as it is now. The setting object owns allowed(), setAllowed(), reload(), the allowedChanged signal and its watcher(). The coordinator then only has to put the setting in force whenever it changes: push HostInfo to paired devices and write the status file. The tricky part is that a same-value assignment must still reach the devices and write the status file while emitting no allowedChanged. deckEditingSettingFollowsOutsideChanges pins exactly that, with the signal count staying at 1 while status.json reappears. So the hook the coordinator listens to can't be the changed signal alone. It has to fire on every assignment and on reloads from outside.

In this test file the changes are mechanical. Every allowDeckEditing() check becomes editingSetting().allowed(), and setAllowDeckEditing becomes editingSetting().setAllowed(). What the tests assert stays the same. editingSettingTellsEachDeviceItsRights still expects a second HostInfo after assigning false when it is already false. That guards the "same value still tells every paired device" rule across the move. editingSettingChangedOnDiskReachesTheDevices checks that an outside write reaches devices through the setting's own watcher. The coordinator tests, the editing tests and the fuzzer need the same renames. The settings-watcher spy moves to editingSetting().watcher().

I still need to check for QML or settings-window users of the removed Q_PROPERTYs and key constants, since those callers will have to bind to the new objects. Reload semantics must survive unchanged. A value that is not understood reads as off, emits allowedChanged only if the value was on before, logs the odd value, and leaves the file's text untouched.